The card-switch benchmark measures key-press-to-paint latency, but it cannot say anything about the big-text glyph cache behind those paints. We cannot see how much memory the cache holds after a run, whether it stays within its budget, or how many glyphs had to be rasterized. The benchmark should report these figures next to its timings.

Today the glyph cache lives in an anonymous namespace. `glyphCache()` builds a `QCache` with a hard-coded cost limit of 32 MiB, and `glyph()` rasterizes a glyph whenever the key is not already cached. Nothing outside the file can read the cache's total cost or the number of misses. The limit also exists only as that literal inside the function, so a benchmark that wants to check "at or under the budget" would have to repeat the number.

I'll name the budget `GlyphCacheBudget` and use it as the cost limit. It probably belongs in the private header the benchmark will include, which still needs a look, so the cache and the check share one value. I'll add a file-scope `rasterized` counter that only increments on a cache miss. Outside the anonymous namespace I'll expose `glyphCacheBytes()`, which returns `totalCost()`, and `glyphsRasterized()`. These are plain accessors rather than a debug hook in the cache itself, which keeps the drawing path unchanged apart from one increment. The counter is not atomic, which is fine while painting stays on the GUI thread. A check should pin down that after a switch run the reported cost does not exceed the budget, and that the count grows only on misses, staying flat when the same glyphs are repainted.